The Music, Mic and Echo pages, along with the output pages, hard-code each equaliser's group number, first slot and band count. These repeat what the parameter group tables already say and can quietly drift from them. Each channel's EQ layout should come from that single source.

Right now MusicBands, MicBands and EchoBands are built from literal tuples: groups 3, 4 and 5, first slots 14, 14 and 13, and band counts 7, 12 and 5. The output pages do the same. They use a fixed first slot of 18 and a per-entry `bands` column in OutputPageTable. The group layout already lives in params/groups.h as zp::EqStart and zp::EqBandCount. So every literal here is a copy that only stays correct by hand. I'll add one helper beside ContentTop that builds a channel's BandSet from its group name, prefix and group index. It fills in the fixed captions, EqTypeItems and false, and reads the start slot and band count from the group tables. It has to stay constexpr so these constants remain compile-time.

Then each page passes zp::GroupMusic, GroupMic1 or GroupEcho. The output table loses its `bands` field. The factory EQ sets are left alone, because several of them share a group and name their own slots. A test should check that each channel's resulting start and count match the values that were hard-coded before.